When a test's program object goes away and quorvane.exe is still running, the harness kills it with TerminateProcess, and nothing checks how the program ended. A crash during shutdown, or an unexpected exit code, goes unnoticed. The program should be ended the way a user would end it, and the test should fail unless it exits with the expected code, which is 0 by default.

Right now the destructor calls TerminateProcess with 99 and waits up to 5 s if Running() is true, then closes the handles. ProgramRoad's destructor calls Close() when the program is still running. Neither of these looks at the exit code. So a test passes even if the program crashes while closing, or if it ended earlier with a bad code. My plan is to give the class a public End() that works like a user. In a loop of up to about 30 s, it finds the first visible, enabled, captioned window of the process and answers it with No, else Cancel, else WM_CLOSE. The main window always gets WM_CLOSE. Between tries it waits about a second, and at the end it returns the exit code, or STILL_ACTIVE if the program is still up.

A private CheckEnd(), called from the destructor, runs End(). If the program never ends, it adds a gtest failure and only then falls back to TerminateProcess. Otherwise it fails when the code differs from expectedExit, which starts at 0 and is set through ExpectExit. Exception codes should be printed in hex so a crash is easy to recognise. The test that ends the program with -1 on purpose has to call ExpectExit(DWORD(-1)). ProgramRoad should call End() before stopping its unit, so the program never outlives the sensor it talks to.